Programs built on the DAO layer often write values straight into their SQL: the same select with a different id, or the same filter with a different name. Each such statement goes through the full Jet-to-SQLite translation again, because only identical text gets reused, and that translation is costly for loops that query row by row. Nested transactions also rebuild their BEGIN, SAVEPOINT, RELEASE and ROLLBACK TO statements every time. Statements that differ only in values should reuse one translation while still finding their own rows, and transaction steps should cost less.

Right now `Connection::Prepare` looks up `m_translations` by the exact Jet text. A miss means a full translation, parameter discovery and all. That cache does nothing for code that formats an id or a name into otherwise identical SQL, which is common in this kind of code. The transaction methods call `ExecDirect` with freshly built strings for BEGIN, SAVEPOINT, COMMIT, RELEASE and the nested rollback. That probably means preparing and finalizing each one on every call, even though there are only a few distinct texts per nesting level.

For the translations I want a second cache keyed by the statement's shape. `JetSqlShape` in the translator returns the text with its string and number literals pulled out, and hands back the values as a translation would bind them. On an exact-text miss, I compute the shape and look it up in a new `m_shapes`. On a hit, I copy the stored `PreparedText`, set its `jetSql` to this statement's text, and swap in this statement's literals. The copy goes back to the caller without being stored. A repeat of the same text just takes the shape path again, which is cheap.

Not every translation can be shared. Some values stay in the SQL text, such as a Top count or an Order By position. Other values change the SQL itself, such as a Like pattern whose prefix becomes a range. So I only register a translation under its shape when it bound exactly the statement's values, the same number in the same order and nothing more. I compare kind, integer, text and real, and treat two NaNs as equal so a NaN literal doesn't block sharing. Simpler options, like sharing on any shape match or trusting the translator's flags, would give a Top 2 query the Top 1 translation. The shape function already separates Like-range texts from plain texts and gives up on date literals by returning an empty shape, and an empty shape skips the new cache entirely. Two more checks still need a look: that nothing else shapes the text the same way, and that no statement whose first translation clears the column cache can reach the shape path.

`m_shapes` has to be cleared wherever `m_translations` is: in `Close` and in `SchemaChanged`. Otherwise a stale translation could outlive a schema change. I also cap it at `kMaxTranslations` by clearing it when full, which is crude but bounded.

For transactions I'll add a `RunPrepared` helper that takes a statement through `Acquire` and `Step`. Acquiring probably hands the statement back to the idle pool for reuse once it goes out of scope, so each text is prepared once and kept. A prepared statement runs only one command, so the nested rollback's "ROLLBACK TO name; RELEASE name" has to become two calls in that order. The outermost rollback still goes through `ExecDirect`, guarded by the autocommit check. I'm leaving that alone since it runs at most once per outer transaction.

The test should run a set of same-shape queries and check that each returns its own rows. Cases include equality on different ids, including a real that equals an integer id; equality on different artist names; Like with leading and trailing wildcards; Top with different counts; and a literal in the select list. The whole set runs twice so the second round repeats texts already seen, both the ones translated in full and the ones served from the shape cache. It should also check `JetSqlShape` directly. Statements that differ only in values get equal shapes, and the literals come back in order. A number and a text in the same place give different shapes. So do a prefix Like pattern and a suffix one. A date literal gives an empty shape.